When the preview sits in a tab that is not in front, it still loads whole pages. A reload asked for while it is hidden, such as one for a new style sheet, starts at once. A load already under way when the tab goes to the back runs to its end. Nobody sees that page, and a load takes many turns of the event loop and much of the machine, which the tab now in front needs for its own page. A hidden preview should load nothing. It should load once, with the newest HTML, when it shows again.

Today `shown()` only replays `m_heldWhileHidden`, so new HTML is already held while hidden. `reloadPreview()` and `applyReload()` do not check `isHiddenInWindow()`, so a reload starts a full `m_page->load(...)` even when the view is hidden. Nothing reacts to the view being hidden either, so a load in flight just keeps going. I add a `hidden()` entry point. It gives up the load under way through a new page-side `abandonLoad()`, which tells the load callback at once that it did not finish. The view implementation needs a real version of it, and so does the test fake. To know whether a load is in flight, I record `m_loadGeneration` when `applyReload` calls `load`, and `loadDone` clears it when it is the one reported.

When abandoning, the page's blocks and parts are no longer ours. So I reset `m_pageBlocks` and `m_pageParts` and bump `m_pageGeneration`. That way the synchronous `loadDone(false)` coming from `abandonLoad()` matches no generation and cannot mark the page broken. Then I set `m_loadWhenShown`. `reloadPreview()` sets the same flag instead of starting while hidden. `applyReload()` does too when the view got hidden while the refresh was still being prepared, and it still calls `finishedUpdating()` so the controller goes idle. In `shown()`, if the flag is set and HTML was held, I set `m_reloadNextUpdate` and feed the held HTML through `updatePreview`, so one load carries the newest text. Otherwise I call `reloadPreview()`. `shown()` still returns early while the view is hidden in its window. Folding this into the existing held-HTML path, rather than making a second load route, keeps one place deciding how HTML reaches the page.

The test has to pin down several things. Hiding mid-load abandons exactly once and leaves the controller idle, not knowing its blocks. An update plus a style-sheet refresh while hidden causes no load, patch or body script. `shown()` with the window still hidden does nothing. Showing loads once with the newest body, after which the page blocks are known. Hiding while a refresh is still being prepared loads nothing until shown, and then exactly one load.